RgbaToSkin copies the entire RGBA buffer out of JavaScript before it checks whether that buffer has the size that width and height imply. A wrong-sized or very large input therefore costs a full copy before it is rejected. The length check should run before any copy, and the error message should stay the same.

Right now RgbaToSkin calls BytesFrom(rgba) first. Only after that does it check the dimensions against kMaxBmpWidth24 and kMaxPictureHeight, and compare pixels.size() with width * height * 4. So every call pays for building a std::vector from the JS value, even when the size is wrong and the call is about to throw. A caller passing a huge array with bad dimensions allocates and copies all of it for nothing. The fix is to read rgba["length"] as a double, compare it to the expected product (done in std::uint64_t and then cast to double), throw the same FormatError text, and copy only after the check passes. I do this instead of shrinking BytesFrom itself because that is a shared helper. Inside this one function, reading the length property is enough to decide.

Some edge cases. A JS length is exact as a double far beyond any product the dimension limits allow, so the comparison is exact. The dimension check still runs first, so a zero or oversized width or height is reported before any length is read. A value with no numeric length probably makes as<double>() fail or give NaN. NaN never compares equal, so that case throws. I should confirm how the embind conversion behaves there. Tests should check that a short buffer and a long buffer both get the "bytes, not width x height x 4" message with the right count, and that a correctly sized buffer still converts.